Some game sounds come out wrong. The problem shows when the V30 runs a long string instruction over many words, which can cover thousands of cycles in one step. During that time the 8751 writes several DAC bytes, but the sound board only mixes the last one it finds, so the samples in between are lost. The wanted behaviour is that the sound board hears every DAC byte the 8751 writes, even across long V30 instructions. The ordering stays the same: the 8751 runs first, then the sound board, and short stretches behave exactly as now.

Today board_sync works out how many cycles the V30 has used since its last grant. It adds all of them to mcu_cycle_debt and runs the 8751 until the debt is paid. It does this one instruction at a time with mcu_step, or in whole idle turns of two machine cycles with mcu_skip_idle. Only after that does it call sound_advance once for the whole elapsed span. Usually elapsed is about one budget, so this is fine. A long string instruction can bring an elapsed of thousands of cycles, though. In that span the 8751 can write the DAC more than once before the mixer runs, and only the last byte gets mixed.

My fix is to split a long elapsed into slices and let the two chips take turns on each slice: 8751 first, then sound. To keep the loop short, I move the 8751 catch-up into a small static inline helper, catch_up_mcu. It keeps the same debt logic, including a debt that can end below zero when the 8751 runs ahead. The slice size is BOARD_GRANT. Slicing only happens when elapsed is longer than BOARD_LINE_CYCLES, so normal stretches still go through in one call and behave exactly as before. The last slice takes whatever is left. The line and scanline bookkeeping below still uses the full elapsed, so frame timing does not change. I also considered making the mixer record each DAC write with a timestamp. That would reach into the sound board's interface, while slicing stays inside the sync code and reuses pieces that already exist.

Edge cases: an elapsed of zero or less must still run exactly once. A do-while loop does that, and it passes the whole value through unchanged, as the code does today. Slices that are exact multiples of the budget must leave nothing over. Any negative debt left from one slice carries into the next, so the 8751's total cycle count stays the same as with one big step. The header comment should gain a sentence saying that long stretches are split.

A test should run a V30 stretch longer than a line while the 8751 writes DAC bytes at a steady rate, and check that the mixer output contains each written value and not just the last one. It should also check that the total 8751 and sound cycles equal the elapsed count, and that a short stretch gives the same result as before.